Loading a text value into a sized text field always goes through the slow generic value path, even when the value is short enough that no truncation can happen. Bulk loads of sized string columns should take the fast direct path whenever the text already fits.

Right now LoadText falls back to LoadValue with a Variant holding a copied std::string whenever the column isn't Text storage or whenever def.Size is positive. So every sized text column pays for a string copy, a Variant and the generic conversion path, even though the only reason for the detour is probably to cut the value to Size characters. If the byte length of the value is at most Size, the character count cannot exceed Size either, since each character takes at least one byte. Nothing would be cut, so assigning straight into texts and clearing the null bit gives the same result. I keep the fallback only when the byte count exceeds Size. That case may still fit in characters with multi-byte text, and the generic path decides that. I'd rather not count characters here and duplicate the cutting logic.

Edge cases are a value exactly Size bytes long, which now goes direct, an empty value, and Size of zero or less, which keeps the existing direct path. A test should load values of Size bytes and Size+1 bytes, including multi-byte text longer than Size bytes but within Size characters. It should check that each stored result matches what LoadValue would have produced and that the null flag is cleared.